Wave monitor handlers read the drive's answer from shared global receive buffers rather than from the answer they are reacting to. If a later answer overwrites those buffers, a handler can act on the wrong data. Each handler should work from its own answer, so waveform blocks are always stored from the "T" reply that arrived.

Right now the "T" handler in HMon is a no-argument lambda that calls OnWaveData(), and OnWaveData calls wave::storeWaveBlock(m_g). That means storeWaveBlock has to find the answer through AppGlobals, probably in RecvBuf/RecvDt, like the other monitors did. DriveLink now passes a DriveAnswer to each handler, and storeWaveBlock takes the answer as an argument. So this file has to follow along. The handler lambda takes const DriveAnswer& and forwards it, and OnWaveData takes the answer and passes it to storeWaveBlock. Everything after that stays as it is. A block of 0 still returns early because the drive has not triggered yet.

The header declaration of OnWaveData has to change to match, and it needs a look. The console session's "T" handler is changing the same way. A test should feed OnWaveData a DriveAnswer whose fields differ from whatever is in RecvDt, and confirm the stored block comes from the answer.